Reading a string member out of a parsed JSON reply is written out by hand in many places: the model catalogue reader, the ChatGPT connect path's pending client id, the streamed answer event handler, the OAuth authorization and refresh code, and the Google client config and export. Each copy repeats the same object check, lookup and string check. Some are local lambdas, and one is a helper that returns an empty string. I want one shared way to get "this member if it is a string", with the same behaviour as today at each call site, so the checks are harder to get subtly wrong.

In this file three places open-code the same pattern. `read_models` checks that each entry is an object and then finds "visibility", "slug" and "display_name", checking each for being a string. `chatgpt_connect` checks that the pending record is an object and then finds "clientId". `AnswerStream::handle_event` checks that the event is an object, finds "type", and later finds "delta". The OAuth authorization and refresh functions each define an identical `text` lambda, and the Google code has a `member_text` helper. So the cause is duplication: the logic is right but copied, and each copy must remember the object check before calling `find`.

I'll put a free function, `string_member(const Json&, std::string_view)`, next to `read_service_json` in the shared OAuth header. It returns a pointer to the member when the value is an object and the member is a string, and nullptr otherwise. I'm not promoting one of the lambdas because they capture a specific local. I'm not reusing `member_text` because returning an empty string cannot tell an absent member from an empty one, and several callers here need to know presence. A pointer gives presence and access to the value together. Folding the object check into the helper lets me drop the separate `is_object` guards.

The edge cases are about keeping behaviour the same. In `read_models`, a non-object entry is still skipped, because a null visibility leads to `continue`. A missing display name still falls back to `kDefaultModelName`. In `handle_event`, a non-object event or a missing type still returns nullopt, and a malformed payload still yields `kBadEvent`. In `chatgpt_connect`, a pending record that is not an object simply leaves `bare` empty, as before. On the Google side, `read_google_client` now leaves `client.id` and `client.secret` untouched when the member is absent, instead of assigning an empty string. That is probably equivalent only if the client starts empty, which still needs a check.

Tests should pin down a few things. The catalogue should keep only entries whose visibility is the string "list" and that have a string slug. It should use the default name when display_name is missing or not a string. Delta events should append only string deltas. Non-object JSON in each place should be treated as "absent" rather than as an error.